The CBOR encoder exists as a template instantiated twice. One copy writes into a plain vector and one into a wiping SecureVector. Callers have to pick the right alias, and code that takes an encoder, such as the extension and signature-block writers, has to be templated and explicitly instantiated for both. Records whose exact length is known in advance, like the header block, still go through a growable buffer and are length-checked afterwards. I want one encoder type that wipes by default and can also write straight into caller-provided memory of exact size. Metadata should never linger in unwiped storage, and the duplicated templates should go away.

Today BasicCborEncoder<Vec> wraps a BasicByteWriter<Vec>. The two aliases are CborEncoder over std::vector and SecretCborEncoder over SecureVector, and both are explicitly instantiated in the source file. Every helper that accepts an encoder carries the template along, including write_extension_entries and write_signature_block, and each has its own pair of extern and explicit instantiations. The plain CborEncoder doesn't wipe. encode_header uses it and returns a std::vector, so a header body containing recipient metadata is left in unwiped memory. encode_header_block reserves header_block_len, writes, checks the size with VESK_CHECK after the fact, and then takes the vector.

The byte-writer header is becoming a single ByteWriter with two storages: a growable wiping vector by default, and a fixed span that faults on overflow and on an early finish. Given that, the encoder no longer needs to be a template. I'll make CborEncoder a plain class holding a ByteWriter, with three constructors: default, reserve, and MutBytes fixed. take() will return SecureVector, and a finish() will forward to the writer. I considered keeping the template and adding a third instantiation for fixed storage. That would make the instantiation sprawl worse, and the runtime choice of storage is what actually fits.

The shortest-head size computation currently lives privately as head_len in the header-block file. write_head repeats the same thresholds as an if-chain. I'll move that computation into this header as a constexpr cbor_head_len and have write_head switch on its result, so the size and the bytes written come from a single rule. header_block_len should then use cbor_head_len(2) for the array head rather than a literal 1. That keeps the arithmetic honest. encode_header_block can allocate the exact block, encode into it through the fixed constructor, and call finish() instead of doing a size check afterwards. encode_header should return SecureVector, and every caller of it needs to be checked for that. The explicit instantiations of write_extension_entries and write_signature_block, and the SecretCborEncoder alias, all go away. Any other users of SecretCborEncoder or BasicCborEncoder will have to be updated.

For edge cases, the argument boundaries 23/24, 0xff/0x100, 0xffff/0x10000 and 0xffffffff/0x100000000 must give lengths 1, 2, 3, 5 and 9, matching what write_head emits. Tests should check that cbor_head_len(x) equals the encoded head length at each boundary. They should also check that encode_header_block output is byte-identical to the old growable encoding for body sizes on either side of those boundaries. Finally, they should confirm that a fixed encoder faults both when it is overfilled and when it is finished before it is full.